On printed reports, a horizontal or upright rule can end up drawn through the middle of a caption or figure once text has grown or moved. The layout test never notices this. Rules should only ever run beside or under text, so printouts stay readable.

The test NoLayoutOverprintsOrCutsItsText walks every page of each layout. For each inked text item it already checks two things: a figure fits on one line, and no two texts' ink rectangles intersect. Line items are ignored. So a rule that a grown text box has pushed into, or that stayed put while the text beside it moved down, passes unnoticed. The grow step is changing so that items starting on one line move together. I want the test to guard that a rule never slices a text.

I check every Line item on the page against each text's ink rectangle, using the normalized rect. A zero-width rect is an upright rule. It cuts the text when its x lies strictly inside the ink's left and right and its vertical span overlaps the ink. Otherwise it is treated as horizontal. It cuts when its top lies strictly inside the ink's top and bottom and it overlaps side to side. The strict comparisons let a rule touch an edge: an underline at the ink's bottom or a box side at its border is fine. I don't use QRectF::intersects, because zero-size rects never intersect. The failure message gives the page, the rule's position and the text.